A price below the range of a double, written with the Arabic decimal separator, such as "0٫5E-999" under U.S. settings, is read as zero, as if the separator were the program's ".". It should be treated as the locale's own form instead, giving no number, just as "0,5E-999" does under German settings.

In ZeroLedNumber, a zero-led number whose one separator matches the locale's decimal point is first read in the locale's own marks. If Qt refuses it, ProgramNumber gets the raw text. That is how "0,5E-999" ends as no number under German settings. The Arabic decimal separator, though, falls into the branch meant for ".": after the own-marks attempt, it is swapped for "." before ProgramNumber. So an underflowing "0٫5E-999" comes out as zero, and the Arabic separator behaves like the program's convention, which never writes it.

The fix is to group the Arabic separator with the locale's decimal point in the first branch, so it gets the same own-marks read and the same raw fallback. The second branch then only handles ".". There, rebuilding the text with "." just reproduces t, so ProgramNumber(t) is enough. The comment should list the Arabic separator beside the locale's own. The tests should pin "0٫5E-999" as no number under en_US and de_DE. They should also cover "1٫5E-999", which is not zero-led, so that the other reading path probably agrees.